In the entry-memo header, the declaration of the short-text key helper and its comment sit between the memo class's doc comment and the class itself. Readers and doc tools then attach the memo's description to the wrong thing. Each declaration should sit directly under its own comment.

The header declares EntryStamp, then begins the long comment that describes TEntryMemo: answers remembered by a 64-bit key for as long as their stamp holds, computations that raise are not remembered, and no thread safety. Before the class follows, though, the comment and declaration of ShortTextKey come in. Read top to bottom, the memo's description runs straight into the key helper's. TEntryMemo itself is left with only the three-line ShortTextKey comment above it, and that comment has nothing to do with the class.

I mean to move the ShortTextKey comment and declaration up, just after EntryStamp. The memo comment then stays whole and directly above the template. I could instead move the memo comment down past ShortTextKey, and the result would be the same. Putting the helper after the class is worse, because the class or code that uses it probably needs the declaration first, and keeping it ahead of the template avoids that question. Nothing changes in behaviour, the signature or the wording. The only check is that the header still compiles as before.